The Modbus RTU read and write row XML literals are copied into more than one test: the ModbusLoad document-shape test and the DocumentNodes Modbus request test. If the row format changes, the copies can drift apart. The tests should take these fixture rows from one shared definition.

Right now TEST(ModbusLoad, DocumentShapes) builds two local std::string literals. One is a read row and the other is a write row with OnChange='N'. Both use Slave_ID='1', Type='Coil Status', Address 0, and so on. The DocumentNodes ModbusRequests test has the same two strings word for word. I want one header in the test support directory, next to temp_dir.h, that exposes them as test::kModbusRtuReadRow and test::kModbusRtuWriteRow. Each test then binds a const std::string reference to them. I keep the local names read_row and write_row, so the code that builds "both" and the shape table stays as it is.

A shared header is better than a helper that builds rows from arguments. Every current caller wants exactly the same fixed row, so a constant is all that is needed. The text of the constants must match the current literals exactly, or the expected read/write counts and error flags in the shape table could change. Any other tests that repeat these rows should probably move to the shared constants as well. The existing tests already pin the behaviour. They only need to keep passing.